The delivery report JSON gives the final gain, the limiting, whether the loudness target was reachable and by how much it was missed. It does not say how many gain attempts were needed to get there. Users tuning or debugging normalisation need that count in the report so they can spot slow or struggling convergence.

Today deliveryJson builds the delivery object by hand-concatenating fields from the DeliveryReport. These include gain_db, limiting_db, limited_frames, target_reachable and target_missed_lu, plus a frames count passed in separately, and the object closes right after target_missed_lu. Nothing in the output records how many trial passes the gain search made. When a target is missed, or the limiter engages heavily, there is no way to tell from the JSON whether the search gave up early or iterated a lot. I am adding a gain_trials field at the end, written with std::to_string the same way limited_frames and frames are, so it comes out as a plain integer.

This assumes DeliveryReport has a trials counter. If it does not, the struct and the gain-search loop need a look so that trials is actually incremented, once per attempt, and starts at zero. Appending the field keeps all existing keys and their order unchanged, so consumers that parse by key should not break. A test should check that gain_trials is present, is an integer, and matches the number of passes the search really ran, including the case where the first attempt succeeds.